When media is added, the probe decides whether the file is a video or an image by its extension, but the check is loose. Names ending in ".", ".m" or ".mp4.mov" are treated as videos, and ".jp" is treated as an image. Any image with an accepted extension is let through without its content being checked, so a text file named ".png", an empty ".gif" or a truncated picture goes to the displays. Files whose names are not valid UTF-8 cannot be probed at all. Only whole, known extensions should be accepted. Images that are broken or cut short should be refused with their extension as the reason. Odd names should be judged by the file they actually name.

Today `probeMedia` looks up the extension with `find` in two concatenated strings, `kVideoExtensions` and `kImageExtensions`. Any substring matches. An empty extension, ".", ".m" or ".mp4.mov" all land in the video branch, and ".jp" lands in the image branch. The comment above them even says this is on purpose. For images, the branch only logs the width and height that MediaInfo reports and then leaves `result` empty. A missing or garbage ".png" therefore passes as a good image. MediaInfo also gets the path itself, converted to wide characters. That is why `Utf8CharacterType` switches the thread to a UTF-8 LC_CTYPE. Even so, a name whose bytes are not UTF-8 has no wide spelling that converts back to the same bytes, so such a file can't be opened.

I want to replace the strings with real tables. One is an array of whole video extensions. The other maps each image extension to an image type, so the branch knows which format to check. The three spellings stay as they are: all lower, capitalised and all upper. Mixed forms like ".mP4" and ".pnG" are still refused. An empty extension still goes the video way explicitly, because the existing `Empty` case expects "mp4v-20". ".", ".m" and ".mp4.mov" now come back as their own extension. ".jp" does too, even when it holds a valid JPEG.

For path handling, I'd rather open the file myself once and hand MediaInfo "/proc/self/fd/N" than keep tuning the locale. That path is plain ASCII, so the locale guard can go. It also means the bytes MediaInfo judges are the same bytes I check and that the caller goes on to copy. I open the file with O_NONBLOCK so a FIFO doesn't block waiting for a writer. Then I keep it only if `fstat` says it is a regular file, which turns away directories, FIFOs and devices. A path containing a NUL is still refused, because it would name a different file. When nothing is opened, the path given to MediaInfo is empty, and `MediaFile` skips the open call.

For the content check I prefer a light structural walk over trusting MediaInfo's dimensions, since MediaInfo may report a width for a file that is cut short. For PNG, I check the signature and IHDR, then walk the chunks to IEND. Each chunk type must be letters, so a run of zeros stops the walk at once. For JPEG, I walk the segments from SOI and, after each SOS, skip the entropy-coded data past stuffed 0xFF00 bytes and restart markers, ending at EOI. Trailing bytes after EOI are not looked at. GIF needs its header and a final 0x3B. WebP needs RIFF, "WEBPVP8", and a declared size within the file. BMP needs "BM" and its size and data offset inside the file. A small buffered `pread` reader keeps the JPEG scan cheap, and it returns -1 past the end so truncation just ends the walk.

This changes expectations in other places. `MissingPng` now returns ".png", and the extension cases for ".png", ".webp" and ".bmp` with no real file now return their extension. The intake side probably still needs a look to confirm it reports a nonempty result as BADCODEC with the extension as codec. It also needs to confirm that it reads and copies non-UTF-8 names correctly. A companion change reads regular files by descriptor in the same way.

Tests should cover several things. A text file named ".png", an empty ".gif", a PNG cut to 30 bytes, and a whole JPEG named ".jp" must all be refused. A complete PNG with a "\xff" in its name must be accepted and copied. The extension table must cover exact whole matches and the three allowed spellings.